When a test data set is saved and then read back, the header texts do not always come back as they were. A double quote in a header text turns into a single quote. A first header text that equals the test data marker line also causes trouble. Saving and reloading should reproduce every header text exactly.

Right now FormatTestDataFile writes each header text with a plain WriteLine, as one quoted item. The old comment says what happens: a double quote inside the text comes out as a single one, so the reader returns a changed string. There is also a separate problem with header text 1, which sits just before kTestDataMarker. If that text equals the marker, the reader probably cannot tell which line is the real marker. Adjusting the quoting inside WriteLine would change every caller of SeqWriter. So I'd rather put the header-specific encoding in its own helper, in test_data_header.h, and have the reader decode it there too.

The first header line needs the marker passed in, so it gets its own call. Lines 2 through 5 share a simpler one. The point lines and the count line stay as they are. The header comment in the other file needs updating to describe the new encoding. Tests should round-trip texts containing double quotes, an empty text, and a text 1 equal to the marker, and check that a file holding only plain texts is still written as before. The reader side in ReadTestDataFile still needs checking to make sure it decodes these items to match.